Recalculation is wasteful when many formulas are registered on the same range. Today a change to any cell inside that range makes the order visit each of those formulas one by one, and it does so again for every further change inside the range. Hosts should be able to let the order reach such formulas through the range as a single step, with every formula on the range still recalculated correctly.

Right now CCCalcCache::ForEachDependent asks the sheet for LoadDependencies(site.inner) and walks every dependent it gets back. A range that many formulas share is therefore expanded at every cell change, and several changes inside the same range between two calculations repeat that fan-out. I want a separate hook for the walk from a cell. Through it a host can return the range that holds the cell in place of the formulas on that range, and the range itself then answers its formulas through LoadDependencies. The order already stops at a node that is marked, so a second change inside a marked range ends there. The default simply forwards to LoadDependencies, so hosts that don't group get the same behaviour as today. Changing LoadDependencies itself would not work, because the range node still needs it to list its formulas.

The hook has to return the list under the same ownership rules, since ForEachDependent frees it the same way. The tests need to cover several changes between recalculations, formulas entered before and after the inputs, ranges that themselves contain formulas (column B), and cross-sheet references. They should confirm that every SUM window ends up correct over randomized rounds.